The socket helpers take plain `int` descriptors, which only works where sockets are small integer file descriptors. To run on a platform whose native socket handle is a different, wider type, the helpers need to accept that platform's handle type without truncating it. Peer and local address lookup, waiting, receive, send, shutdown, close and gentle close should all take one shared socket handle type. Callers should pass whatever descriptor their platform uses. Behaviour on the current POSIX build must not change, because callers depend on the existing retry-on-interrupt and shutdown semantics.

Every helper here, from SocketPeer and SocketLocal through SocketWait, SocketReceive, SocketSend, SocketCut, SocketClose and SocketCloseGently, takes `int fd` and passes it straight to getpeername, getsockname, poll, recv, send, shutdown and close. That ties the whole interface to POSIX descriptors. I want one handle type, TSocket, declared probably in the shared header. It would be `int` on POSIX and the native handle type elsewhere. Every signature in this file would take it. I am keeping the POSIX bodies as they are: the EINTR retry loops, MSG_NOSIGNAL on send, SHUT_RDWR in SocketCut and SHUT_WR at the start of the gentle close. Apart from the pollfd initialiser in SocketWait, only the parameter type changes.

One spot needs more than a rename. pollfd's `fd` member is an `int` in this implementation, and brace initialisation with a TSocket could be a narrowing error if TSocket is ever wider than `int`. So I cast it explicitly with `static_cast<int>(fd)`. On POSIX that cast does nothing. I could instead give each platform its own pollfd-building path, but this file is the POSIX path, so the cast keeps it compiling under any TSocket definition without extra branches. The other calls take `int` descriptors and will accept TSocket implicitly while it remains `int` here.

The header declarations must change to match these definitions, or the call sites will hit overload or link mismatches. Callers that store descriptors as `int` should probably move to TSocket too; that still needs checking across the project. A Windows-side implementation will need its own file with closesocket and WSAPoll, which is outside this one. For tests, I would cover the POSIX path through a loopback socket pair. The check is that SocketWait times out with no data and then reports readiness, that send and receive round-trip bytes, and that SocketPeer and SocketLocal report the expected loopback address and port.